The atom properties panel test builds its own MainWindow and repeats setup that other panel tests probably repeat as well. It installs a message handler to collect boxes, shows the window and waits for it, looks up child widgets by name, and forces the undo and redo actions enabled before triggering them. Forcing them enabled means the test would still pass if the Edit menu left undo greyed out after an edit. I want the test to run through the shared panel test harness, and I want undo and redo driven the way a user reaches them, so that a disabled action shows up as a failure.

Right now AtomPropertiesTest owns a std::unique_ptr<MainWindow> and a QStringList of message-box texts. init() installs a handler with SetMessageHandler that appends each text and returns false. It then constructs the window with the structure and the --plane-atoms argument, shows it, waits for exposure, and fetches elementEdit, occupancyEdit and uEdit with findChild. cleanup() resets the window and clears the handler. The file also has a private Type helper that focuses an edit, selects all and types. It looks like boilerplate every panel test would write for itself, and a shared header, panel_test_support.h, is the obvious place for it.

The bigger problem is the undo check in editsAreUndoneAndMarkUnsaved. The test calls setEnabled(true) on undoAction and redoAction before trigger(). That proves the undo stack rolls back the edit, but not that the action a user clicks is actually available after an edit, so the test overrides the very state it ought to check. I want a harness call that triggers an action by object name and reports whether it could. My plan is to make it return false when the action is missing or disabled. The test can then simply QVERIFY(w->trigger("undoAction")) and QVERIFY(w->trigger("redoAction")), and the comment will say the undo goes through the Edit menu. The harness still needs a look to confirm it really refuses disabled actions and does not enable them silently.

So the test will hold a std::unique_ptr<PanelWindow> w. PanelWindow takes the same argument list and exposes the window as w->form for windowTitle and qWaitForWindowExposed. It also provides atoms(), model(), sectionView() and a typed Part<T>(name) lookup, and it collects message boxes in w->boxes, where each entry has a text field rather than being a bare QString. TypeInto replaces the local Type. Part probably fails the test itself when a child is missing, which is why the explicit QVERIFY on the three edits can go. I should check that it does, because otherwise a null pointer would crash the test instead of failing it. The harness also takes over the message handler, so cleanup() shrinks to w.reset(), and the destructor must uninstall the handler.

I am not keeping MainWindow directly and only swapping in a helper for trigger. The point is for all the panel tests to share one harness, and half a migration would leave two setup styles side by side. OpenAtom keeps its logic. It walks DrawnAtomCopies, clicks and double-clicks at the rounded position, and compares nameEdit with the label. It just reads everything through w, and sectionView() returns a SectionView* directly instead of a QWidget lookup with QVERIFY.

There are edge cases to watch. I need to confirm that the show/exposure timing in PanelWindow matches the current init, because the mouse clicks depend on drawn coordinates. In unusableValuesChangeNothing the field name comes from test data, so Part must accept a runtime QString. Exactly one box has to be recorded per bad value, still compared with QCOMPARE on size 1. The windowTitle asterisk checks keep going through w->form.

The assertions themselves stay as they are. The edited C9 becomes isotropic N with uIso 0.05 and unchanged coordinates, and the atoms are marked unsaved with a starred title. A single undo restores the anisotropic values and clears unsaved, and redo restores the edit. Unusable values produce one box with the expected message and change nothing. A new atom takes its typed label, element and U. The only new thing pinned down is that the undo and redo actions are actually available when triggered.